The sound tests can only build WAV files in a few fixed shapes. The decoder now turns away files whose sample rate or channel count is outside what it supports, so tests need to build a short, audible 16-bit WAV at any rate and channel count.

The test helpers currently offer toneThenSilence and lowRateWav. Neither takes an arbitrary rate and channel count. The decoder now gives a SoundOddFormat refusal, naming the rate and channel count, when spec.freq is below kMinSoundRate or above kMaxSoundRate, or when spec.channels exceeds kMaxSoundChannels. To test both sides of those bounds I need files whose header says exactly what I choose. I'll add a small builder next to lowRateWav and declare it in the helper header. It takes the rate, the channel count and a frame count rather than seconds, so the caller sets the exact size. It writes a plain 44-byte PCM header: a RIFF size of 36 plus the data bytes, format tag 1, a byte rate of rate × channels × 2, a block align of channels × 2, and 16 bits per sample.

The samples form a loud square wave that flips between +12000 and −12000 every four frames, with the same value on every channel of a frame. That way hasSound still sees sound after any down-mix or resampling. The data size is frames × channels × 2 in 32 bits, so callers should keep frame counts modest. Tests should check that rates just inside the bounds and allowed channel counts decode and play. They should also check that rates outside the bounds and too many channels get the odd-format refusal.